Counting state frequencies per block with the AVX2 path reads every row of a block row twice: one full scan only to find the largest state, which decides whether the vector counter can be used and how many groups of eight states to count, and then the counting itself. That largest value also covers the whole block row, so a block with only low states still pays for groups that only some other block needs. I want the separate scan gone and the number of groups chosen per block, with identical counts, including the fallback to the scalar counter when a cell reaches the limit.

Right now `compact_md_freq` calls `largest_avx2` on every row of the block row before counting. If that maximum is under `compared_states_limit`, it runs `count_states_avx2` for each block with `top = largest + 1`, and the loop inside does one full pass over the block's vectors per group of `group_states`. So the cells are always read one extra time, and every block gets the same number of group passes, set by the largest cell anywhere in the block row.

The first group pass, for states 0 to 7, has to read every cell anyway, so the maximum can be found during that pass. I plan to let the loads go through a small reader that is a template parameter of `add_four`, `add_sixteen` and a new per-group function. On the first pass the reader also folds each vector into a running `_mm256_max_epu8`. On later passes it just loads. Because it is a template, the plain passes should compile to the same code as today. I will move the horizontal reduction that ends `largest_avx2` into a helper that both places use. After the first group I reduce the running maximum, and then run further groups only while `first <= largest`, which is the same condition as the old `first < top`.

The padding has to change for this to work. `gather_block` now fills the tail of the packed vector and the extra vectors up to a multiple of `vectors_per_sum` with `no_state` cells of `big_cell`. Those cells matched no state, but with the maximum taken during reading they would push it past the limit on every padded block. So I will pad with zeros and record how many were added: the padded vector count times 32, minus `rows * width`. That number is then subtracted from `counts[0]` after the first group. This covers both the slack in the last packed vector, which the zero store fills, and the whole vectors that point at a zero array. Zeros cannot raise the maximum, so the result is exact. I will drop the `no_state` struct and keep the vector count in `block_vectors` instead of returning it.

Since the limit check now happens inside each block, `count_states_avx2` returns false when a cell is `compared_states_limit` or more. In that case its counters are only partly filled. The caller tries the blocks in order and stops at the first false. Blocks before it have already written counts, so before falling back to `count_row` the caller must clear the whole counter area again. The case where `by_states` is false has to keep going straight to the scalar path. Blocks whose maximum is under 8 now do only the first pass, which is where the time is saved. `largest_avx2` may still be used elsewhere, so I will keep it and only have it call the new helper.

A block with a high maximum still costs one vector pass per group, as before. The only new cost is one max per loaded vector in the first pass, and that is small compared with the scan it replaces. I also considered keeping `big_cell` padding and masking it out of the maximum. That would add work to every load, while fixing state 0 with one subtraction adds none.

Tests should compare against the scalar counter in these cases. First, block widths that are not multiples of 32, with one or more whole vectors, so that the packed slack and the padded vectors both show up in state 0. Second, blocks whose maxima differ within one block row. Third, a maximum exactly at 7, 8 and 63. Fourth, a cell of 64 or above only in a later block, so that the fallback runs after some blocks were already counted and the cleared counters are checked.